Our value-parameterized tests currently show up in gtest output under bare index names like FormatNumberTest/0 or ReadNumberTest/7. When one fails, nobody can tell which input broke without counting through the Values list. This applies to the number formatting and reading tests and also to the other suites across the test tree. Each instance should be named after its input, such as the formatted value or the text being read, so that failures and filters are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P in this number-text test file gets only the generator, so gtest names each case by its index. gtest accepts a name generator as a fourth argument, but the names it produces may only contain alphanumerics and underscores, and they must be unique within the suite. Our inputs are things like "+-5", "1,5", "1 0", negative values and INF/NAN. So I want one shared sanitizer, CaseName, in a common CaseNames.h header. It turns arbitrary text into a legal identifier, and every test file can include it and stay consistent. How it keeps distinct inputs like "1,5" and "1 0" from colliding after sanitizing still needs a check, because gtest rejects duplicate names at startup.

For the TFormatCase suite the key is a double, so I render it with std::to_chars. That gives the shortest round-trip form, which keeps 0.1+0.2 distinct from 0.3 and is locale-independent, unlike printf or streams. A 32-byte buffer is enough for any double. Infinity and NaN go through to_chars as "inf", "-inf" and "nan", and then CaseName has to make those legal as well. For TReadCase a lambda on info.param.text is enough. The empty string and whitespace-only inputs need CaseName to still produce a non-empty, unique name. The real check is that the binary starts without gtest's invalid or duplicate name errors and lists readable names. Other test files get the same treatment.